The sidebar can be made narrower than its rows need, so titles get cut next to the size badges. The size badge also grows as sizes come in, which squeezes the titles further. The sidebar needs a real minimum width from its content, and the size column needs a steady width.

Right now the window fixes the sidebar's floor with a hard-coded minimum width on the sidebar. Sidebar only overrides sizeHint, so the splitter has no idea how wide the row widgets actually need to be. Each size badge is a caption QLabel with no minimum width, so it starts empty and widens once a size arrives, taking room from the title. My plan is to override minimumSizeHint so it takes the widest minimumSizeHint of the row widgets and adds twice the frameWidth. The height stays QListWidget's. Rows without an item widget, such as section headings, count as zero.

For this to hold from the start, the size label needs a fixed minimum width: the horizontalAdvance of formatBytes(888'800'000'000), right-aligned, so shorter sizes line up. Then the window should drop the fixed sidebar minimum and set its minimum on the split instead. A layout test should check that nothing in the window is cut or squeezed below its minimum.